The channel grid now has a thirteenth column, Name. A settings file saved before that column existed still holds the old default widths for the first twelve columns. Loaded as they are, those widths leave no room for Name in the window. Columns the user never resized should take today's defaults so that Name fits. A width the user dragged must stay as it is. A file saved after Name existed must load untouched.

Today ApplySettings reads every ChSG_Col width through ReadSizes and falls back to kDefaultGridSizes only when a key is missing. An old file has all twelve keys, so the old defaults load, and the Name column gets pushed out of view. I can't tell whether a width was dragged, because the file doesn't record it. The best signal I have is a width that still equals the old default for that column. I'll keep a table of those old widths (30, 64, 64, 74, 74, 64, 64, 80, 74, 74, 70, 90). Any loaded width that matches its entry gets replaced by today's default.

The rule must only touch files that predate the Name column. I'll use the absence of the ChSG_Col12 key to mark a file as old. A newer file always writes ChSG_Col12, so the rule never fires for it, even if a user happens to set a width that equals an old default. Skipping that guard would mean quietly overriding choices made in newer files. The edge case I accept is a user who dragged a column in an old file back to exactly its old default width. That width gets replaced, which is harmless.

The settings test should write an old file whose widths are all old defaults except column 7, set to 100. On load, column 7 must stay 100 and every other width must equal today's default, column 12 included. The same file plus ChSG_Col12=80 must load as written, with column 11 at 90 and column 12 at 80.